The study web pages (material and video) put up a loading spinner for their page load. When that load starts or ends while another screen is pushed over the page, or after something else has put up a message, the page shows or takes down an overlay that isn't its own. A page should only ever remove the spinner it showed itself.

Today the page tracks its spinner with a single flag, loadOverlayShown_. It is set in webViewDidStartLoad unconditionally, and on finish, on fail or in viewWillDisappear it calls VQProgressHUD::dismiss(). The overlay is shared: one dismiss hides whatever is up, whoever showed it. So a load that ends after the write-experience screen was pushed, or after an error message went up over the page, wipes that overlay. Also, a load kicked off once the login check answers can start while the page is already covered, and it then shows a spinner over the other screen.

I'll have VQProgressOverlay count its shows and expose showCount(). The page records that count right after it shows its spinner, in an optional. It dismisses only if the count hasn't moved since, meaning no later show took the overlay over. A bool can't tell "mine" from "replaced". In webViewDidStartLoad I'll skip showing when the view isn't loaded or has no window. viewWillDisappear then just calls dismissLoadOverlay().

Tests should cover the held login check after the write page is pushed, for both the material page and the video page, and the held page request after the write page is pushed, for the material page. They should also cover a message shown over the page mid-load. In each case the other overlay must remain.